The PKCE test still reaches base64url and SHA-256 through the old net codec header and the net namespace. Those primitives are being gathered into a crypto component, so the test should use that component instead of the net codec. That keeps the devicelink tests in step with the PKCE code itself, which now builds its verifier, state and challenge there.

The PKCE tests check two things. The challenge must equal the base64url of the SHA-256 of the verifier. The verifier and state must be the base64url of the first and second blocks of entropy. Today the first check calls net::base64url and net::sha256 and the second calls net::base64url, from net/codec.hpp. Pkce::create, b64url and system_entropy now use crypto::base64url, crypto::sha256 and crypto::fill_random, and the device-link test already uses the crypto helpers. Probably the net codec is meant to go away once everything has moved off it, so this test needs to switch to the crypto headers or it will stop building.

I include crypto/base64.hpp and crypto/sha256.hpp, drop net/codec.hpp, and change only the namespace at each call. I compute the expected values with the same primitives rather than hard-coding digests, so the tests still pin the relationship between fields, not particular bytes. The std::string_view overload of sha256 is still what these calls use. I should check that nothing else in the file relies on the old header. The is_base64url checks and the verifier-first-then-state ordering test stay as they are.